The downloads window has three rough edges. When the main window sits centred on a laptop-sized screen, with no room beside it, the downloads window can open over the track list and category box the user is working in. At its smallest width, the summary line shares a row with five buttons and its end gets cut off. And downloads that finish or fail before the desktop integration is hooked up are never reported to the desktop. The window should leave the list and category box visible, always show the whole summary, and report every ended download.

I'll start with placement. In `showEvent`, the first showing calls `PlaceBeside` with the owner's frame geometry, the window's size and minimum size, and the screen's available geometry. When no side of the owner has room, the helper picks the side with the most room at the wanted size and clamps the result onto the screen. On a centred main window on a laptop screen, that overlap can land anywhere, including over the track list. The user then loses sight of the very list they just clicked.

The helper can't know which part of the owner matters, so the window has to tell it. I'll build a `keepClear` rect in global coordinates as the union of the children named "trackList" and "categoryCombo", found with `findChild` and mapped with `mapToGlobal`, and pass it to `PlaceBeside` alongside the owner. I could instead hard-code the player's half of the main window. But that would couple this window to the main window's layout geometry, and looking the parts up by object name keeps the coupling to two names. If neither child is found, `keepClear` stays empty, and the helper probably treats the whole owner as the part to keep clear. I still need to check that fallback there. The helper's signature changes, so every other caller and its tests have to pass the new argument.

The summary label is the second issue. Right now `CreateButtons` puts `summary_` at the start of the horizontal button row, before the stretch and the five buttons. At the minimum width, the buttons take most of the row, and a busy summary such as the one built from `kBusySummary` loses its tail. Shrinking the text or the buttons would only move the problem. So the label goes on a line of its own in the main vertical layout, between `details_` and the button row. The constructor's minimum-width reasoning, which sets the busy summary text before measuring, stays. Only its comment needs adjusting, since the buttons and the summary no longer compete for one row.

The third issue is the ended jobs. `Tick` gets the ended job ids from `model_->Refresh`, and it only calls `TellDesktop` when `desktop_` is non-null. Anything that ends before `SetDesktop` runs is silently dropped. I'll keep those ids in a pending vector while `desktop_` is null, and flush them at the end of `SetDesktop` with `std::exchange`, so the vector is emptied in the same step. That needs `<utility>`. The announcer still receives `ended` as before, whether or not the desktop exists.

There's an edge case in the delay. Between ending and being told, a row may be cleared. `TellDesktop` currently calls `model_->Row(model_->RowOfJob(job))` without checking the result. A stale id would give a negative row, so I'll skip any job whose `RowOfJob` is below zero. The existing filter stays as is: complete rows, or rows with a non-empty reason, get notified, and cancels don't.

For tests, I want one with the main window centred on the screen and a download running. It should check that the downloads window opens at exactly `kMinWidth` by `kMinHeight`, lies inside the available screen area, and intersects neither the track list nor the category box. Another should resize the window to its minimum size, activate the layout, and check that the summary label is at least as wide as the longest realistic summary text. The pure placement function deserves table-driven cases: a few laptop and 1280-wide screens where the result clears the list, and screens too small for that, where the chosen position covers the least of it. Reporting to the desktop before `SetDesktop` would also be worth pinning, if the test harness can delay that call.